The window-leave tests reach the field tools by their position in the menu bar. They take the first action as the reverse calculation (坐标反算) and the second as the midline-coordinate export (导出中桩坐标). The menu bar is now getting a 文件 menu at its front, so those positions no longer point at the same tools. The tests would then fire the wrong entry, or fail in a confusing way. They should find each tool by its caption, so that adding or reordering menus does not break them.

Two tests in WindowLeaveTest currently look up the "fieldTools" QMenuBar and trigger `actions().at(0)` and `actions().at(1)`. Those indices only work while the reverse calculation and the export are the first two actions on the bar. buildMenu now inserts a 文件 menu first, and its menu action is an action of the bar too. That shifts every index, so `at(0)` would open the file menu rather than start the reverse calculation. The tests' expectations, such as no messages or a dialog with a 保存 button, would then be checking the wrong thing. Swapping in new indices would only repeat the fragility. Matching on the caption the user actually sees ties each test to the tool it means to exercise.

I'll add a small fixture helper that walks the bar's actions and triggers the one whose text equals the given caption. If none matches, it should call ADD_FAILURE naming the missing caption, not dereference nothing, so a renamed tool shows up as a clear failure. It searches only the top-level actions of the bar, not the items inside the 文件 menu. That is fine because both tools sit directly on the bar. The reverse-calculation test's local `tools` pointer goes away. The tests should still pin down that leaving either tool ends quietly and leaves the window state unchanged, and that the export dialog offers 保存.